Right now, every event that handles a huge list of millions of objects gives back its tens of megabytes of working memory when it ends. The next huge list then has to take that memory again, and when huge lists come one after another, this costs more than the list's own bytes. Memory should stay while huge lists keep coming. It should go back at the first event that handles no huge list, such as an idle poll or a small list.

At present, Exchange::outermost calls memory.give_back_large() at the end of every outermost event. That function runs give_back_when_large over each buffer, so any buffer above kept_bytes (8 MiB) is released, including when the very next event will fill it to the same size. I want the decision to rest on what the event just did. Operations will report their list size through a note_use(bytes) call, and the memory keeps a private huge_list flag for the event that is running. A list counts as huge when its size is strictly greater than kept_bytes. event_ended() releases the large buffers only if the flag is false, and then always clears the flag.

The callers report their largest buffer. For a selection report that is filled * sizeof(ObjectInfo2), and for an apply it is the ANSI GUID list's size. A timer would be the other option, but it would hold the memory for no clear reason, while the event boundary is already there. Tests should pin down both edges:
- A list of exactly 8 MiB is not huge, and 8 MiB + 1 is.
- A buffer of exactly 8 MiB stays through idle events, and 8 MiB + 1 goes back.
- An idle event or a small list after a huge one gives the memory back.